Settings such as quadlevels, distance, screenWidth, screenHeight, bloom and the audio values are bare globals. Each file uses them by their short names, which crowd the shared namespace and are easy to clash with or shadow. They should be grouped so every use clearly names them as configuration.

Right now the quad tree node reads the unqualified globals quadlevels and distance. Build stops splitting once depth reaches quadlevels. CollectVisible turns distance into a float reach and skips nodes whose centre is at least reach from the camera eye. Names this generic, sitting at global scope, can easily collide with locals or members, and nothing at the use site says they come from user settings. I'm moving the settings into a Config namespace and qualifying every read and write, rather than adding getters or a settings object to pass around. That keeps the behaviour and the types exactly as they are, and each call site only gains a prefix.

The declarations and definitions need to move into the namespace. Every other user has to be updated too: camera aspect, main camera distance and chase speed, render, interface, lens flare, super shot, physics weight_div, and audio. Audio writes soundVolume and musicVolume as well as reading them. A build catches any use I miss, so the main check is that it compiles and that culling and quad depth behave exactly as before.